When a script name resolves to something in the script folder that is not a regular file, such as a pipe or a folder, resolution should still prefer a regular file if one exists. Otherwise the loader should refuse the non-regular entry by name, not report it as absent, and it must never block on it.

Today `FindFile` returns the file a script name resolves to, or "" when absent. The pipe test already expects `RunScriptFileFunc("pipe", "main")` to fail without waiting on the FIFO and to log a "no regular file" line on "script.error". I want `FindFile` to take a regular file first among what stands in the folder. Failing that, it returns whatever entry is there, so the loader can name and refuse it. Reporting a pipe or folder as missing would hide the real cause, and letting the loader open it could hang on the pipe.

Because the returned path may now be spelled differently in the message, I loosen the assertion to match only "no regular file" rather than the exact "pipe.lua is no regular file" text. The test must still pin down three things: the call returns false, the line explains why, and it does not wait. The header comment on `FindFile` needs updating to describe the regular-file-first order. The `require` and `dofile` checks that follow should keep passing unchanged.